Two benchmark programs each carry their own identical copy of the routine that reads the process's peak memory. The copies can drift apart and have to be fixed twice. I want one shared implementation that both benchmarks use, with the reported peak-memory figure unchanged.

Right now this benchmark defines peakMemoryKilobytes in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", and returns the first number after it. It returns -1 if the file cannot be opened or the line is missing. The sizes benchmark holds a word-for-word copy. Keeping two copies in step is the whole problem, so I am moving the function into a shared PeakMemory.h and including that header in both programs. I am not keeping the local copy. Leaving an anonymous-namespace definition next to the header's declaration would probably make the call ambiguous.

The header has to declare the function under the same name and signature so existing call sites keep working. It must also handle the -1 case the same way, because callers may print it. If it is header-only, the definition probably needs to be inline. Both benchmark targets need the header on their include path, and that still needs a look in the build files. Once the local definitions are gone, this file's QFile include may be unused, which is worth checking. A test should check that the result is positive on Linux and that the -1 fallback still holds.